QuickOrder is tied to global state. It reads the dealer from AppState::dealerId(), talks to the global DM data module, and calls the static BasketStore functions. Because of this, a quick order can only ever act on the logged-in session's basket, and a test cannot hand it a data module or dealer of its own. BasketStore is being turned into a value that carries its data module and dealer. QuickOrder should follow: it should work against whichever basket it is given. Existing callers that just construct a QuickOrder should keep getting the session's basket.

Today QuickOrder reaches out to globals throughout. The constructor builds its QuickOrderSearch data sets on DM->VelmData. resolve() takes the dealer from AppState::dealerId(). resolveKnown() opens its QuickOrderCodes read on DM->VelmData. addToBasket() calls the static BasketStore functions: basketQuantities, dropAdds, addProduct, sendAdds and reloadBasketWindow. It also opens its Transaction on *DM->VelmData. Every one of these quietly assumes the one session dealer and the one data module.

BasketStore is changing underneath this. It is no longer a namespace of free functions. It becomes a class that holds a TDM pointer and a Dealer. The Dealer is read from the Cari data set: ID, OZELGRUP1 and OZELGRUP5. There is also a BasketStore::session() that yields the logged-in basket. So the static calls QuickOrder makes will stop existing. QuickOrder has to hold a BasketStore and call through it whatever happens, and that makes it the natural place to get the data module and dealer too.

My plan is to give QuickOrder a constructor taking a const BasketStore&, kept as m_basket. Every DM->VelmData becomes m_basket.dataModule().VelmData, and the dealer id becomes m_basket.dealer().id. The default constructor delegates to the new one with BasketStore::session(), so existing call sites keep their behaviour.

I could instead pass a TDM and a dealer id separately. That would duplicate what BasketStore already bundles, and the two could drift apart. Another option is calling BasketStore::session() at each use. That would keep QuickOrder untestable and would rebuild the store on every call. Holding one store also means the search data sets, the code lookup, the transaction and the basket writes all use the same data module. That matters because the transaction must cover the writes addProduct and sendAdds make.

There is a subtlety with the member. If m_basket is declared as a reference, the delegating default constructor would bind it to a temporary, and it would dangle. So it needs to be held by value. BasketStore is a TDM pointer plus a small Dealer, so copying it is cheap. I still need to check the header's declaration and make sure the member is declared before anything the constructor initialises from it.

The dealer is now captured when the store is built, not read at resolve time. A QuickOrder that outlives a dealer change would keep the old dealer. I should check whether any caller keeps a QuickOrder across a login change. The methods called on m_basket must also be const-callable, or the member must not be const: addProduct, dropAdds, sendAdds, basketQuantities and reloadBasketWindow. The AppState include goes away. The header needs the BasketStore include and the new constructor.

Tests should build a QuickOrder on a BasketStore over the fixture's dm and check a few things. Resolution should pass that store's dealer id to stoksearch. Adding lines should write KRV_BASKET rows for that dealer in one transaction, so a failure leaves nothing behind. A cancel should still send the queued adds of the lines before it.